The writer names its DPF and A42 annex files with four digits, bimester and year, such as "DPF0316S.TXT" and "A420316.TXT". When a run is killed, the next run must remove those ".tmp" files and their "log_erro_…dat.tmp" logs. Today the cleanup is only checked against the three-digit forms, and the comment in isAnnexTemporaryName lists those older names. The cleanup should remove both digit lengths and their logs, and still leave names with two or five digits alone, since those belong to no run of this writer.

isAnnexTemporaryName matches ".TXT.tmp" names with `DPF\d{3,4}S` and `A42\d{3,4}`, so the four-digit TXT names should already be accepted. The test does not show it, though. Its stale list holds only "DPF316S.TXT.tmp" and "A42316.TXT.tmp", with no DPF or A42 log names at all. The log side of the pattern still needs a look to confirm it also takes three or four digits for these two annexes. The comment lists the three-digit examples, which misleads anyone reading it, so I'm switching it to the four-digit names the run writes now. I'm keeping three digits accepted, not narrowing to four, because leftovers from older runs may still carry that form and should be cleaned up too.

The test should fix both edges. Among the stale names I'm adding "DPF0316S.TXT.tmp" and "A420316.TXT.tmp", plus log files for both three- and four-digit DPF and A42 names. Among the names that must survive I'm adding near misses that a looser pattern would catch: "DPF16S.TXT.tmp" and its log, a DPF log with five digits ("log_erro_DPF03161S.dat.tmp"), a DPF log missing the trailing S ("log_erro_DPF0316.dat.tmp"), and A42 logs with two and five digits. Together these show the digit count is bounded on both sides and the S suffix is required.